Adjusting hue, saturation and lightness on a large bitmap is slower than it should be. For every pixel that differs from the one before it, the adjustment loop calls the general-purpose RGB→HSL and HSL→RGB routines. These go through out-of-line calls, initializer-list min/max and a generic truncation helper. I want that per-pixel path made cheaper so big selections adjust noticeably faster. The results must stay the same: every pixel must come out exactly as it does today. RGBToHSL, HueToRGB and HSLToRGB must keep working for existing callers under the same names and signatures.

Today AdjustHSL walks each row of the selected rectangle. It caches the last input pixel and its converted output, so only pixels that change trigger a conversion. Each conversion calls RGBToHSL, then HSLToRGB, which in turn calls HueToRGB three times unless S is 0. These are ordinary external functions. RGBToHSL finds the max and min of the three channels through std::max and std::min over initializer lists. HSLToRGB's byte lambda goes through Trunc before clamping to a byte. In a tight loop these costs add up: the calls may not be inlined across the public interface, the initializer-list forms build a small temporary, and Trunc is a general helper applied to a value whose range is already known.

I want the work itself unchanged, only made easy for the compiler. So I put the bodies in an anonymous namespace as inline functions: ToHSL, Hue and ToRGB. The loop then calls these directly. The public RGBToHSL, HueToRGB and HSLToRGB become thin wrappers that forward to them, so any other callers keep the same names and signatures. I prefer this over marking the existing public functions inline or moving them into a header. That would change the interface other files depend on, and those other files probably include declarations I don't want to disturb.

Inside the helpers I make two small changes. The three-way max and min become nested two-argument calls, which give the same values without the initializer list. In the byte lambda I drop Trunc and rely on the Integer conversion, which truncates toward zero just as Trunc does for finite values. Before converting, I clamp v * 255 to -1.0..256.0 so the conversion always sees a small, well-defined number; ImgClampByte still clamps the result into the byte range afterwards. H, S and L are clamped to 0..1 before use. That keeps p and q within 0..1, so Hue returns a value between them, and the product stays inside 0..255. The added clamp therefore never alters a result; it only guards the cast. I note this in a comment so nobody mistakes it for a behaviour change.

The edge cases to keep in mind are these. The gray case, where S is 0 and all channels take byte(L), must stay identical. Hue's wraparound of t when H ± 1/3 leaves 0..1 must stay identical. So must the boundary between the two formulas for q at L equal to 0.5. None of these branches change.

A test should compare the new results against what the current functions produce. It should round-trip a broad sample of packed colours, ideally every value of one channel with the others varied, through RGBToHSL and HSLToRGB and expect byte-identical output. It should run AdjustHSL with zero deltas and check the bitmap is unchanged. It should also run AdjustHSL with a few non-zero deltas on a bitmap containing pure black, pure white, grays and saturated primaries, checking the exact expected pixels.